The cache cleaning and emptying commands judge files by their names alone. If the cache folder setting ("wdir") points at a folder of real photos, a picture whose name happens to look like a cache name can be deleted. A stray picture can also count as a "newer twin" and cause a genuine thumbnail to be removed. These commands should touch only files that really are thumbnails the cache wrote, inside a real cache folder. Users' photos must never be lost.

Today CleanCache lists every file in cache.cacheDir() and keeps those that pass IsCacheFileName and do not start with '.'. It never checks that the folder is a cache folder. EmptyCache does check IsCacheFolder, but then unlinks anything with a cache-like name. Both trust the name, and a camera file can pass. I want one predicate, IsProvenCacheFile(folder, name). It requires a cache folder, a cache file name, and file contents that begin the way the cache writes a thumbnail. I am declaring it in the header next to BeginsAsCachedThumbnail, and both command comments here need to say they use it.

In CleanCache I filter through that predicate before grouping. That way a foreign file can neither be deleted nor act as a keeper. A folder that is not a cache folder yields no names at all. In EmptyCache I keep the cheap name filter up front and probe the contents just before each unlink. The progress can then begin at once, even in a folder of many thousand files. Tests should cover four cases: a non-jpgdat folder is left untouched, an Exif photo with a cache-like name survives both commands, a real thumbnail twin is still removed, and the reported counts stay right.